The path helper's polyline method takes a mapping callback that hands back each converted point as a std::pair. The PostScript, Ipe and CGM devices each build and unpack a pair for every point and pull in <utility> only for that. The call sites should be simpler and drop that header, with unchanged output.

Today PathPoints::add calls map(x[i], y[i]) and destructures the returned pair into px and py before moveTo or the continuing branch. Each device's lambda builds that pair. PostScriptDevice runs toDevice and returns rounded ints. CgmDevice returns rounded, scaled and flipped ints. IpeDevice declares a float pair and fills it through toIpe's out-parameters. Ipe shows the problem best: its converter already writes through references, so the pair is just wrapping. I'll change the contract to map(x, y, px, py), with add declaring T px{}, py{} and passing them in. Ipe then hands its arguments straight to toIpe, and the others assign their rounded values.

Since px and py are now of type T, each lambda's out-parameter types have to match the T of its PathPoints. That is int for PostScript and CGM and probably float for Ipe, which I need to check. I'll update the comment on add, drop the now-unused <utility> includes, and look for any other PathPoints::add callers. A test should confirm that emitted coordinates, rounding and the move-versus-continue behaviour stay identical for all three devices.